The heard-call set and the station statistics each carry their own private copy of the same call-packing logic: a two-word key holding up to fifteen bytes plus the length, its byte packing, and the same mixing hash that turns a key into a table slot. The two copies already differ slightly (one takes a capacity, the other a mask) and can drift further. I want a single shared definition of the packed call key, covering packing, the wide variant, unpacking and slot hashing, used by both tables, with the keys and slots they produce unchanged.

Right now CallSet::pack copies up to fifteen bytes of the call into a zeroed sixteen-byte buffer. It puts the length in byte 15 and reads the buffer back as low and high words. A file-local slotOf mixes the two words and masks the result with capacity minus one. StationStats has the same pack, plus packWide, which on little-endian reads two whole words and masks off the bytes past the call. It also has unpack, which rebuilds the string. Its own slotOf takes the mask directly. The logic is the same but lives in two places, so a change to the hash or the layout in one would quietly break the match with the other.

I'm moving all of it into a CallKey struct in its own header. It holds low and high words with defaulted equality, a static of() and ofWide(), a text() to read the call back, and slot(mask). Both classes keep their internal name with `using Key = CallKey`, so entries, slots and keys_ keep the same types. I settle on the mask signature because StationStats grows its table and keeps mask_. In CallSet every call becomes key.slot(Capacity - 1), which gives exactly what slotOf(..., Capacity) gave before, since that function masked with capacity minus one. I want slot() to be the single place the hash constants live. I keep it out of line rather than inline in the header so neither table gets a copy.

In this file, find, insert, erase, rebuild, contains and insert all switch to Key::of and key.slot. The pack declaration goes from the header, and the now-unused local slotOf and its anonymous namespace go from the source. In the stats file, ownKey_, entryFor, grow, stationHeader and stations() move over the same way. I also need to check whether the <cstring> and <algorithm> includes are still needed here once memcpy and min are gone.

The edge cases are a call longer than fifteen bytes, which is clamped to fifteen with the length byte 15, and the empty call. ofWide must equal of() for every length up to eleven, and it keeps its requirement of sixteen readable bytes from the start of the call. Tests should pin that equality for lengths 0 to 11, check that text() round-trips, and check that a call inserted into CallSet is found again after erase-driven rebuilds.